Button, toggle, check and radio labels on the GTK backend show their text literally. Our button text uses the "&" convention to mark the keyboard-shortcut letter, with "&&" for a literal ampersand. On GTK that means "&File" appears with a visible ampersand and gives no mnemonic. Also, an underscore in the text is not guaranteed to appear as written. Labels should show the intended text, the marked letter should act as the keyboard mnemonic, "&&" should show as a single "&", and underscores should show unchanged. This applies both when the widget is created and when its text changes later.

Right now button_make and button_update both pass face_text(view) straight to gtk_button_set_label. So the "&" markers reach the screen as literal characters, and GTK never learns which letter is the mnemonic. GTK's convention is different: it marks the mnemonic with "_" and shows a literal underscore as "__", and only when use-underline is on. The fix is to translate our convention into GTK's before setting the label, then turn use-underline on.

I'll put the translation in one helper that both creation and the text-update path call, so the two can't drift apart. The helper walks the text once. Every "_" becomes "__", so turning on use-underline never changes how an underscore looks. "&&" becomes a single "&" and skips the second character. A lone "&" that has a following character becomes "_", which makes the next letter the mnemonic. A trailing "&" with nothing after it falls through the bounds check and is copied as a literal "&". I considered escaping with GTK's markup functions instead, but this is mnemonic syntax, not Pango markup, so a plain character rewrite fits better. I set the label before enabling use-underline. Both calls happen together each time, so the final state is consistent either way.

The type switch in button_make, button_image_set and widget_text_style stay the same. Tests should check the cases one by one: "&Open" gives mnemonic O with visible text "Open", "A && B" shows "A & B", "snake_case" shows an underscore and has no mnemonic, and a trailing "&" stays literal. A test should also change the text after creation and confirm the label is translated the same way.